Every window test class repeats the same setup and teardown: a temporary home, fake dialogs and a shown main window, created in init and torn down in reverse order in cleanup. This duplication invites drift between test files. Each test class should get this fixture from one shared place.

Today TMainWindowTest, TWatermarkPageTest, TImageListTest and TAppConversionTest each hold their own home_, dialogs_ and window_ unique_ptrs. Each init builds a TTempHome, then TFakeDialogs, then calls ShownWindow and checks the result with QVERIFY. Each cleanup resets window_, dialogs_ and home_, in that order. The order matters: the window must go before the dialogs it answers through, and the home must outlast both. Copying that order by hand into every class is where a mistake would creep in.

I'll put a base class derived from QObject in the shared test helpers. It owns the three members as protected, so subclasses keep using window_ and home_->Home() directly. It offers Open and Close. Open returns a bool rather than asserting itself, because QVERIFY has to run inside the slot to abort the test properly. So each init becomes QVERIFY(Open()) plus whatever extra setup the class does, such as showing the watermark page or creating out_. Close keeps the reverse teardown order. The existing tests are the check that behaviour did not change.